Prescaling and the drawing rectangle take the crop choice as a bare integer, and the target size helpers decode that same integer. Callers have to pass raw selector numbers, and these numbers can drift from the typed crop choice that the conversion settings now carry. The prescale path should take that typed crop choice directly.

Today this header declares `targetWidth(int crop)` and `targetHeight(int crop)`, commented as 320 or 327 for the 327x207 choices and 200 or 207. It also declares `drawingRect(width, height, int crop)` and `prescale(loaded, int crop)`. Callers such as the fuzzer pass `options.selectors.crop` straight in. `ConversionSettings` now has a `crop` field of type `CropFit`, and the benchmark sets it to `CropFit::Crop327x207`. So the clean path is to turn selectors into settings first and pass `settings.crop` to `prescale`. That way an out-of-range integer cannot reach the scaler, and the selector mapping lives in one place.

I'll include `convert/settings.h` and change `drawingRect` and `prescale` to take `CropFit`. I'll also drop the two target-size declarations from this header. The fuzzer still calls `targetWidth(settings.crop)`, so they probably need to move next to the type, typed on `CropFit`. I still need to check that and update every other caller. Tests should pin down that each crop choice gives either 320x200 or 327x207, and that `drawingRect` gives the same rectangles as before for each choice.